When the backup thread flushes a batch of pending copies, it syncs each copied file separately before the renames. On large batches this means many sync calls, which slows backups down. What is wanted is the same guarantee, that every copy's data is on disk before any rename, for a fraction of the sync cost. Per-file failure reporting must still work when the batch sync fails.

Today FlushPendingCopies walks m_waiting and calls DataSync on every entry that has a Copy. It records 0 or that file's Error() in syncErrors, and those errors then decide what happens to each waiting entry. The journal commits may be shared, but it is still one system call per file. Since all the copies sit on the destination's file system, a single syncfs on one copy's descriptor flushes them all at once. I pick the first entry with a non-null Copy, because its descriptor is the oldest. A sync through it should report every write-back failure since it was opened, including failures on later copies.

If syncfs succeeds, every copy gets 0 and no per-file sync runs. If it fails, I fall back to DataSync on each copy so the error lands on the right file, keeping syncErrors one-to-one with the copies as before. The early return on m_pendingCopies == 0 should guarantee find_if finds an entry, but that relationship is worth confirming. syncfs needs unistd.h, probably already included. A test should pin down that a batch of copies all report success. Ideally it should also check that an injected write-back failure is still attributed to the right copy.